The Windows test "loading opens nothing" only checks that loading the library and making calls that need no bus leave Winsock unstarted. It never checks the other side: that the first call needing a TCP adapter does start it. A library that never starts Winsock would still pass. The test should cover both sides.

The row serves a TCP bench and points GPIBPLUS_PORT at it. Today it runs the probe program with only "sockets" and expects "port %1", the version, and then "sockets unstarted". That pins down laziness but not the later start: if sockets were never started at all, this row would still pass. The probe's "sockets" report only runs before the bus call, so it cannot show the state afterwards.

I want the probe, on Windows, to report sockets again after the interface-clear call when both "ifc" and "sockets" are asked. The row then passes "sockets" and "ifc" and expects "call 0 0 0" followed by "sockets started". This reuses the existing flags instead of adding a new probe mode. It also keeps the unstarted check, so both halves are pinned down in one run. The header comment of the probe needs to describe the second report. Stderr output stays empty.